When the replay sends the dropped tail of a message that began before a flush, the tail finishes sooner than the line could carry it. The chunk schedule also expects the read to resume from the captured end of the tail, not from the end of the replayed tail. Replay and schedule should agree on one line-paced tail, using one shared burst size.

Today send_tail sends up to kTailBurst bytes at once at baud 0, waits for output idle, restores the paced line, and then sends the rest straight away. The whole tail therefore lands earlier than the line allows. In feed_engine, a "follows" flag skips the sleep for a chunk after a tail that ran to the read's window end. Meanwhile capture_chunk_times takes the later of c.end_us and the computed line end, even for a tail. The replay and the schedule model tails differently, and the burst size lives only on the replay side.

I will record when the burst's own line time ends, and sleep until then before sending the rest. That way the tail takes exactly the line's time, never longer. A tail shorter than the burst still waits out its own time. The burst constant moves beside the other capture timing constants, as kCaptureTailBurst, where fire and feed_engine both pass it to send_tail.

In capture_chunk_times, a tail's end counts from the paced replay rather than c.end_us. Because that replayed end is now the true one, the follows shortcut in feed_engine can go, and every chunk sleeps to its scheduled time.

A test should pin down two things. A tail longer than 64 bytes should end at about the line time of its whole length. The chunk times after a tail should follow from the replayed end, not the captured one.